After an import, memory held per individual is higher than it needs to be. Every individual keeps a reference-counted handle to its source file path, even though the path is the same for the whole file. The task is to lower that per-individual overhead. Each individual must still report the path it came from, and a placeholder that no INDI record filled must still report an empty path.

Right now Import copies the path into a std::string. It then wraps that string in a shared_ptr<const std::string> and passes the shared_ptr to ReadRecords. For each INDI record, ReadRecords calls SetSource with it, so every Individual stores a shared_ptr. That costs two pointers per individual plus an atomic increment on each assignment, all for a value that every individual from one file shares. I want the tree to own the path once and each individual to hold only a raw const pointer. Individual::sourceFile() already returns empty text when the pointer is null, so placeholders keep working. To own the paths I add a std::deque<std::string> member. A deque never moves existing elements when it grows, unlike a vector, so pointers from earlier imports stay valid across later imports. I emplace_back the path and pass the stored string's reference to the reader and to ReadRecords, whose signature changes to const std::string&. SetSource now takes &sourceFile, and its comment must state the lifetime rule that the path outlives the individual.

One edge case: a path is pushed even when an import then throws. That costs a little memory but is harmless. A test should import two files into one tree and check that individuals from the first import still report the first path. It should also check that a placeholder reports an empty path.